The storage panel tests check the group list's catalogue notes, and the chooser's title and buttons, straight after the panel opens. The notes will now be filled in off the main thread, so these checks could run before the notes arrive and then fail at random. The tests should wait until the panel's work is finished and only then check what it shows.

Both GroupListPanel tests assert right after construction. The chooser test asserts from inside the dialog script, and the list-mode test asserts straight after `GroupListPanel p(ctx)`. The list-mode test reads each row's kNoteRole data to check the catalogue note that follows the ID of a group of order 20 or less. If those notes come from background work, these reads race with it. I could poll the row data, or add a blocking hook inside the panel. The shared test helper `quorix::testing::settle` seems to be how the other panel tests now wait for their work, so I'll use that for consistency.

I put the call first, before any assertion. I wrap it in ASSERT_TRUE so that a failure to settle stops the test at once, instead of going on to fail later with confusing mismatched notes. Inside the chooser's script lambda, ASSERT only returns from the lambda, but that is enough there. No other checks change. The tests should still confirm chooserMode, the "Choose Group" title, "&Cancel" on cmdOK, and the notes, all against a settled panel.